The timeline and the survey verdicts must agree on what counts as a receiver silence. Today the timeline has its own inline test for a gap between consecutive lines. The new survey verdicts subtract receiver silences from each sensor's own silences. If the two tests drift apart, the silences drawn on the timeline will not match the ones the verdicts forgive. Both should follow one shared definition.

Today the timeline accumulator decides on a silence in two places. In Add, it compares time minus PreviousLineTime against Settings.GapSeconds with a strict greater-than and calls SilenceOrFirstLine. In the merge of a later partial, it compares later.FirstLineTime minus PreviousLineTime the same way before adding a span to Silences. Meanwhile the verdicts code now takes a list of receiver silences and removes the silent seconds inside each sensor's quiet stretch. That list probably has to be built with exactly the same rule. I want both callers to use one predicate from ReceiverSilences.h rather than keeping a copy of the comparison here. Widening or re-deriving the rule elsewhere is not the goal.

The shared helper takes the previous time, the next time and the gap. It must keep the strict comparison, so a gap exactly equal to GapSeconds is not a silence. It must also keep the int64 arithmetic, so Add's widened time still works, and the [[unlikely]] hint stays. Add may also rely on the first line, where PreviousLineTime is probably a sentinel, making the test true. The helper must behave the same on that value, which I still need to check. Tests should cover a gap one second under, equal to and over the threshold, in both Add and the merge path.